When a cohpbetween or cohpgenerator line in the tervanein file names an atom the cell does not have, the user gets only "There is a syntax error in a cohpbetween line in the tervanein file." That is wrong: the line is well-formed, and the message does not say what is wrong. A cell translation like 1e300 also causes trouble, because no atom can really be placed there. The warning should name the missing atom and say how many atoms the cell has. Cells that are too large should be refused with a statement of what a cell must be. The " found N interactions." report should start on its own line after a warning.

Today every unusable bond line ends in one generic pair of warnings: "There is a syntax error in a <keyword> line in the tervanein file." followed by "ignoring line ...". The line-reading code throws a bare exception type for every kind of failure, so an atom number past the end of the atom list looks the same as a typo. The cell check only asks whether each component is finite and whole. A value such as 1e300 passes that check, because a double that large equals its own floor. Such a cell then produces a translation that no machine can place sensibly. The warning helper also writes no line end after its second line, so whatever follows ends up on the same line.

I want the reason to travel with the exception. Both bond readers, for the COHP lines and for the multi-center lines, should throw one shared unusableBondLine type. A shared helper checks the atom number and writes "atom 9 in a cohpbetween line of the tervanein file does not exist: the cell has 3 atoms, numbered 1 to 3." Another checks the cell and accepts only whole numbers of size at most 1000000. Putting these checks in one shared place, rather than patching each local helper, keeps the wording identical for cohpbetween, cohpgenerator "around", and cobibetween. The plain syntax message stays for lines that really do not parse. A flag records that a warning line is still open, so the report starts on a fresh line.

The edge cases need care. A cell of exactly -1000000 must still be accepted, and 1000001 must be refused. The message formats the cell the way a stream prints it, so 1e300 shows up as "1e+300". A cell of "-inf" probably fails stream extraction, so it stays a syntax error rather than a cell error. The test that checks only invalid lines fall back to the default search used "atom 9"; that line now gets the specific message, so the test needs a true syntax error such as a two-component cell instead.

The tests should pin the exact new texts. They should check the "around 4" case of cohpgenerator and both ends of the cell bound. They should check that "\n found 1 interaction." follows the ignored line. The multi-center line tests need an optional reason field, so they can expect these messages as well.